The client has no way to give the MCU the room credential that the service hands out on entering a room. An MCU that checks credentials refuses the join. It answers with room port 0, and the client then tries to log in on port 0 anyway. The client should carry the credential with both the room join and the login. It should also treat a port-0 reply as a refusal and disconnect cleanly without a login.

Today join_room sends a fixed 4-byte payload holding the big-endian room id. run() sends an 8-byte login made of device_mask() and the user id. Neither has anywhere to put a credential. join_room takes whatever room port comes back, so a refusal reported as port 0 turns into a connect to port 0. I'll let a credential come in through pavo_options, and through a new public Libpavo::create overload that takes a const char*. The constructor keeps it only if credential_text_ok accepts it. The public header documents 1 to 160 printable characters; a malformed one is dropped and a log line says so. The credential is appended to the join and login payloads as a big-endian 16-bit length followed by the bytes. It is appended rather than given its own message, so an MCU that ignores trailing bytes keeps working, and with no credential the payloads stay exactly as they are now. On port 0, join_room logs the refusal and returns false, and the existing failure path in run() then runs the disconnect procedure.

The tests need to pin three things down. First, join and login both end with the length-prefixed credential. Second, a 161-character credential is not sent at all, so the payloads fall back to the bare words. Third, a port-0 join reply produces a disconnected event with one session opened, nothing received on port 0, and no event11. The fixture needs a credential string that is set before start_client and passed into the options.